Each entry in the format registry carries a human-readable description ("gettext PO file", "XLIFF 1.2 file", "Unicode Text Document") that is said to be for file dialogs. If nothing reads it any more, it is dead data that has to be kept in sync. The registry should keep only what callers actually use.

Today TFormat holds Name, Extension and Description, followed by the Save, Load and unit-reading function pointers. Formats() builds a static vector of three entries (po, xliff, exchange), each with a description string. The header comment says Description is for file dialogs. Before deleting the field I still need to search the project for any reader of it, especially dialog or filter-building code, or anything that prints descriptions. If something does read it, that code has to drop its use of the field or get the text some other way. The goal is simply to stop carrying an unused member.

Since entries are built with aggregate initialization by position, removing the member from the struct means every initializer has to lose its third string at the same time. Otherwise the function pointers shift into the wrong slots and the build fails. The Name and Extension values and the function pointers stay as they are, including the nullptr unit reader for exchange. A compile is the main check here. A test can confirm that Formats() still returns po, xliff and exchange with extensions ".po", ".xlf" and ".txt", and that the exchange entry still has no unit reader.